Sending a window that is not minimized to the tray can leave it minimized on the taskbar next to its new tray icon. This happens when no hook is watching that window, so nothing ever hides it. Whenever a window is sent to the tray, it should end up hidden and shown only as its icon.

Today TrayInWindow adds the icon, then looks at WS_MINIMIZE. If the window is already minimized, it calls HideTrayedWindow. If not, it calls ShowWindow with SW_MINIMIZE and relies on the hook's report of that minimize to do the hiding. That only works when the window's tray record holds a hook. For a window with no hook nobody reports the minimize, so the window stays minimized beside its icon. The fix needs a way to ask the tray records whether a window is hooked. I'll add TrayIsHooked next to TrayFindId, with the same lock-then-FindByWindow pattern, and declare it in the header.

Then the flow changes. If the window is not minimized, I still minimize it first. If it is hooked, I return and let the hook finish the job as before. In every other case, meaning already minimized or not hooked, I fall through to HideTrayedWindow. I keep minimizing before hiding rather than hiding straight away, which probably keeps the hooked path's behaviour unchanged.

A test should cover three cases. An unhooked, restored window must end up hidden after the call. A hooked one must still be hidden through the hook path and not twice. An already-minimized window must behave as it does now.